Some test lines run past the project's line-length limit, such as the favourite-engine activity-icon check in the panel tests. That makes them awkward to read and review and causes formatter complaints. They should be wrapped to fit, and test behaviour must stay exactly the same.

In this test, after engine.use_kind(ov_favorite_engine::play_new), a loop over like, play_new, selected and play_through checks that each activity icon's isEnabled() equals whether the kind is selected or play_through. The expected-value expression sits on the same line as the QCOMPARE call, so the line is too long. The fix is purely presentational. I break the QCOMPARE after its first argument and align the boolean expression under it. I keep the logic intact and add no helper variable, so the comparison and the failure output do not change. I leave the body of the single-statement for loop without braces, since the wrapped call is still one statement.

Other test files have similar overlong lines, and they are being wrapped alongside this one. In one spot a compound QVERIFY is split into two checks, which would give more precise failure messages. Here nothing new needs testing. The existing assertions should still pass unchanged.